The `events` command streams log entries until it is stopped, but if stdout goes away (for example a closed pipe) or the trace output fails, it keeps running silently and exits as if all were fine. It should stop as soon as any output is lost and exit with the output-failure code. Scripts can then tell a broken run from a clean one.

Right now CmdEvents adds a listener that prints new log entries and calls std::fflush(stdout), ignoring whether that worked. The loop runs until StopRequested or the forever deadline. The exit code is based only on loop.PortLost(). So a dead stdout or a failed trace never ends the stream and never shows up in the exit status. I'll use FlushStdout() from cli/StdoutStatus.h and remember a failure in a printFailed flag. The flag is sticky, so one bad flush stays recorded even if a later flush succeeds. The RunUntil predicate should also stop on that flag or on loop.TraceFailed().

I'll keep the output-loss conditions in one outputLost lambda. It is used both for the loop predicate and after the listener is removed, to return kExitOutput. Output loss is checked before PortLost, so it wins when both happen. The message itself is left to main, which probably reports it. A test should cover two things. First, that a failing stdout flush ends the stream with kExitOutput. Second, that a trace failure alone does the same. Ordinary Ctrl-C should still give kExitOk or kExitPort as before.